Repainting a large drawing is slow. Every repaint asks every object for its bounds, and every shape recomputes its bounds by walking all of its vertices each time. The drawing needs to stay responsive as it grows, including while the user drags a selection. Repaints must still show each object exactly where it is after any edit, move or deletion.

Today TSegment::GetBounds loops over every mapped vertex to find the minimum and maximum x and y, starting from 2147483647 and -2147483647, and then widens the result by half the pen width. TMapVertices is only a thin wrapper around a vector, so that scan runs on every call, and painting calls it for every object on every repaint. I want the extent to live on TMapVertices itself. It is computed lazily in Extent(), stays cached until a vertex changes, and is dropped by SetCount, Clear and SetVertex through a private Changed() hook. I cache it here rather than in TSegment because TMapVertices is where the vertices change, so no mutation can slip past the invalidation. The empty case must still give the same extreme sentinels, because GetBounds computes wide to cope with a shape that has no vertices as well as with a pen read from a stream.

The same Changed() hook also bumps a global TDrawingChanges counter, and list membership changes bump it too. That lets the view keep its own paint index, and the per-object filtering in TMacro::DrawArea can probably go. A test should pin down that repaints mid-drag show the gate at its new bounds, and that the old area and, after deletion, the final area come out blank.